The main window class carries every widget of every page as its own public member, and it also holds the folder-measurement, WinRAR and folder-chooser logic directly. That makes it large and tangled. The program page's controls and behaviour should live in a page of their own. The window should keep working the same, and the tests should keep reaching the same edits, such as the title, the disk space and the WinRAR path.

At present the tests reach controls straight through the window, as in main->TitleEdit, main->RAREdit, main->SpaceEdit and main->Dir2AddEdit. Once ProgramPage builds TitleEdit, SpaceEdit and the rest itself, and the measurement code and FolderMeasurement move from TMainForm to ProgramPage, those members no longer sit on TMainForm. Every test that touches them would stop compiling. Adding forwarding accessors on TMainForm would bring back the very coupling I am removing. So the tests need one test-side way to get at the page widgets. I will write it as Ui(main), which resolves a control such as TitleEdit or ReadMemo wherever it now lives. The Rozbal, Readme and Konec rectangles go through Win->Media() instead.

In this file that means rewriting the Czech context-menu test and the dropped-project test to use Ui(main).TitleEdit. That covers setting "Rozdělaný", reading back the title, and comparing against "Želví hra". The window-level state stays on the window: main->windowTitle(), main->Modified and main->TabPages. The test assertions do not change. The dropped project still opens, or the text and title stay as they were, and the modified flag comes out as !opens && modified. That keeps the behaviour pinned across the restructure. The other test files need the same mechanical change, and the accessor's definition still needs a look.